When another program shortens an open archive, its directory listing silently changes. Entries past the cut read back as zeros and show up with empty names, and the header dialog, type map and extraction then act on that. Entries should stay exactly as they were read, whatever happens to the file afterwards.

Saving over an existing file should also keep its owner and group, not just its permission bits. Set-user-id and set-group-id bits must never end up on a file with a different owner or group than the one they were set for.

Finally, callers need a way to tell whether a file on disk was replaced or rewritten since it was last looked at, and how many names it has.

Today the POSIX layer maps part of a file read-only through `map`. A process-wide SIGBUS handler, `mendBusError`, watches a lock-free table of up to `kGuardedRanges` mappings. When a page past the new end of a shortened file faults, the handler maps an anonymous zero page over it with MAP_FIXED and records the lowest such page in `firstCut`. `intactBytes` then reports how much of the mapping was never mended. This keeps the process alive, but the data under every reader changes silently. A directory listed from the mapping ends up with entries whose names are empty, and everything downstream sees that too. The tests even encode it: entries past the cut are expected to read "".

I would rather read the directory into memory once, as the Windows side already does, and drop mapping altogether. The Windows `map` already returns nothing, and `intactBytes` there just answers the size. Reading into a block means entries are exactly what was read. A cut that happens while reading shows up as a short read, which is a plain read error, and the entries before it are kept as they were in the file. So `map`, `unmap`, `intactBytes`, the guard table, the handler and `Mapping` all go. Their Windows stubs and declarations go with them, and the header comment stops promising a guard. `allocateBlock` stays as the place that memory comes from. The `<csignal>` include only moves into sorted order; whether anything else in the file still needs it is worth a look. Callers that used `map` probably need reworking to the read path, and the tests that faulted pages by hand go away.

To notice that a file was changed behind our back, I want a cheap, comparable snapshot. It holds the identity (device and inode), the size, and the last write time in nanoseconds since the epoch, together with the link count. `statusOf` uses `stat`, so a symbolic link is followed, and any failure answers nothing rather than throwing. The reason for that is that "leads nowhere" is an ordinary outcome for a caller comparing before and after. On POSIX I build the time from `st_mtim` seconds and nanoseconds. On Windows I open with no access at all and full share modes, so the check never collides with someone else's handle. I then convert FILETIME ticks from the 1601 epoch. The link count probably matters to whoever decides between replacing a file and writing into it, since replacing detaches other hard links.

In `copyPermissions`, I now `fchown` the new file to the model's uid and gid before `fchmod`. The order matters because a chown by an unprivileged process can clear set-id bits, so the mode has to be applied afterwards. If the chown fails, for example because the process may not give files away, I keep going. The file stays ours, but I strip S_ISUID and S_ISGID from the mode so those bits never sit on a different owner. A failing chmod still raises through `fail(errno, path)` as before, while a failing chown is not an error. A missing model still returns early and leaves the mode the file was created with.

Edge cases. Timestamps on file systems with coarse granularity can make two quick writes look alike, which is why size and identity are in the stamp too. Another edge is a model owned by someone else, when we run unprivileged. A third is a model whose group we are not a member of.

Tests should pin down several things. After a cut while reading, the kept entries match the originals. After the file is cut, rewritten or replaced following a read, the listing and its texts stay unchanged. `statusOf` answers nothing for a missing path, changes its stamp on rewrite or replace, and counts a second hard link.